The child-process tests for the libsecret keyring store still build their command harness through the old `testing::` namespace. The other test helpers they use, such as the fake server's `RecordedRequest` and `FakeReply`, live under `test::`. The harness should be reached the same way, so the tests compile and read consistently with the rest of the test support code.

Three tests build their harness as `testing::CommandHarness`: LockedWithoutPrompt, UnansweredPrompt and FortySessionsOnASilentDaemon. Right next to that, they use `test::RecordedRequest` and `test::FakeReply` for the fake server routes. So two namespaces serve one set of helpers. `testing` is also the namespace gtest uses, which makes the name easy to misread or to collide with. The harness type probably now lives, or is moving, under `test::` in its own header. These call sites need to follow it, or they stop compiling.

The fix only renames the qualifier, from `testing::CommandHarness` to `test::CommandHarness`. The constructor argument (`&store`) stays the same, and so do `h.server.on`, `h.state()` and `h.ports()`. I don't want a using-declaration or an alias to keep the old spelling alive, because that would keep the split in place. I still need to check that no other test file uses the old qualifier and that the header declaring the harness matches. No new test is needed: these tests compiling and passing unchanged is the check.